Pickling a proof derivation costs far more than it should. The steps of a derivation share most of their subterms, since a rewrite changes only one position of its parent clause, yet each step's clause goes into the pickle whole. A derivation that rewrites a deep term step by step therefore grows much faster than the term's depth. Such a derivation should pickle in room roughly linear in that depth, with every shared subterm written once, and should come back equal and of the same class. Separately, `check_derivation` should let other Python threads run while it works.

The binding for `ProofDAG` exposes its steps as a tuple of `ProofStep` objects through `steps_to_py`. It has no `__reduce__` of its own, so a pickle probably goes through that field and writes each step's clause and its atoms as separate object trees. Python's pickle memo only catches repeated Python objects. The atoms cast from C++ are probably fresh wrappers, so structurally shared subterms are written again for every step. For a chain of single-position rewrites of a term of depth d, that is about d copies of a term of size at least d.

`core.ast` already has a flat form for syntax trees. `_entries_of_nodes` turns a list of nodes into a table of entries, with each distinct subnode written once, and returns that table together with the entry number of each input node. `_node_from_entries` rebuilds everything in one loop, each entry after the ones it refers to. I want to reuse that mechanism rather than write a second sharing scheme. I collect the atoms of every step's clause, in step order and then literal order, and pass them all in one call so sharing is found across steps, not only within one. Then I extend the same table. Each literal becomes an entry built from its atom's entry number and its sign, each clause an entry of its literal entries, and each step an entry of its clause, rule and parents. The derivation goes last, built from its step entries.

Each appended entry carries the constructor, its arguments, an empty keyword dict and the tuple `(0,)`. My reading is that this marks the first argument as referring to earlier entries. I still need to confirm that `_node_from_entries` reads the fourth field that way, and that it resolves a tuple of numbers in that position, as needed for literals of a clause and steps of a derivation. The reducer returns `_node_from_entries` and the whole table as a tuple, so unpickling needs only that module.

Details to get right. Atom numbers must be consumed in exactly the order the atoms were collected, so I keep a single running index over both loops. Rule names repeat across steps, so I keep one `py::str` per distinct rule, and the pickle memo then writes each name once. The last entry uses `py::type::handle_of(self)`, not `ProofDAG`, so a subclass round-trips as itself. A derivation with no steps still works: the atom list is empty and the table holds only the derivation. Parents stay whatever `parents_to_py` gives, which is plain data.

For `check_derivation`, the check works on C++ data only. The comment I am adding says that it reads and builds no Python object, so it can run with the interpreter lock released, using `common::InterpreterLockReleasedLate`. What "Late" means exactly is unclear from the name. It is probably released only after argument conversion, which is what this needs. The demodulation check is now done on the syntax tree and polls the interrupt poller, so a long check stays interruptible with the lock released. Nothing in that path may touch Python.

Tests should pin down several things. A pickle round-trip must give an equal derivation and the same class for a subclass. Pickled size must grow about linearly with depth for a chain of deep single-position rewrites. Empty and single-step derivations must round-trip. Rule names and parents must survive. `check_derivation` must give the same verdicts as before and must run concurrently with another Python thread.